OperatingSystemAPI::FileExists can hang for ever. When the path names a FIFO that has no writer, the check blocks on the open and never returns. The check should give its answer at once whatever kind of file the path names, so that nothing waits on it.

Today FileExists builds a std::ifstream on the path and returns good(). For a FIFO, that open blocks until some writer appears, so a plain question about whether a file exists can stop its caller for ever. Other code in the project is moving off fstream to non-blocking opens for the same reason. I mean to do the same here: call open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, return false when it fails, and otherwise close the descriptor and return true. With that, the fstream include is no longer needed.

I am keeping the meaning as "opens for reading" and not switching to a stat-only check, because callers probably rely on a file they cannot read being reported as missing. A directory is one case that needs a look. ifstream opened it as well, and a read-only open of a directory succeeds, so directories still count as existing. I should check the callers for this. A test should show that a writerless FIFO returns true without hanging, that a missing path returns false, and it should pin down whatever result we settle on for a directory.